The default music and effects volume percentages (90 and 100) are written as bare numbers inside the sound loading code. Other code that needs the same defaults, such as an options screen or a reset to defaults, may use different values. Give these defaults one shared, named definition so every use agrees.

Today `SoundManager::loadSounds` reads `musicVolumeP` and `sfxVolumeP` from `gConfig` through `getConfigInt`. It passes 90 and 100 as the fallbacks. It converts each to a float, then hands it through `percentToVolume` to `setMusicVolume` and `setEffectsVolume`. The numbers appear only at this call site. Any other place that needs "the default volume", probably a settings UI or a reset path, has to repeat them and can drift. I will move them into named constants, `kDefaultMusicVolumePercent` and `kDefaultEffectsVolumePercent`, that sit where other code can reach them. I prefer that to a helper that reads the config, because callers may need the raw default with no config lookup at all.

The values must stay exactly 90 and 100, so the loading behaviour does not change. I still need to search the project for other literal 90/100 fallbacks for these two keys and switch them to the constants. A test should pin down that with no stored config entries, the music volume comes from `percentToVolume(90)` and the effects volume from `percentToVolume(100)`.